On Windows, `hxp /?` and `hxp SUBCOMMAND /?` do not show help, although that is how Windows users ask for it. Today only -h and --help work. "/?" should ask for help wherever -h may stand, but only on Windows. Other systems should behave as they do now.

Today help is recognised in two places. `parse_command_line` checks a first argument of "-h" or "--help". `OptionReader::option` checks the same two strings inside a subcommand's arguments. `OptionReader::option` is reached only for arguments that start with '-', so "/?" never gets there and is taken as an operand. I won't turn "/?" on everywhere, because on POSIX it is a real path. The parser also shouldn't query the platform itself. So I'll add a `HelpConvention` parameter to `parse_command_line`. The caller, `run_hxp`, will pick the convention from a platform query, and a test can choose either convention directly.

I'll put the check in one helper, `asks_for_help`. The option reader will call it before the '-' branch, and it will still respect "--": after "--", "/?" is an operand. The parser will also call it for the first argument. The error for extra arguments should name what was typed, so "/? takes no arguments". For "-h" the message keeps saying "--help". Tests should pin down these cases. With the dashes convention, "/?" is an operand. With slash, "/?" works before, between and after operands. "/?" after "--" stays an operand. A first "/?" with more arguments gives that error. Every existing caller of `parse_command_line` needs the new argument.